The pi-network impedance matcher shows two validation errors as fixed Italian text, and these cannot be translated. The input-less-than-output impedance error and the Q-too-low error should go through Qt's translation system like the rest of the calculator's user-visible strings, so localized builds show them in the user's language.

At present, PiNetworkWindow::readNetwork builds its two error messages with QStringLiteral and passes them to invalidDataMessage. One is "IMPEDENZA INPUT SEMPRE > IMPEDENZA OUT", shown when Rin <= Rout. The other is "FATTORE DI MERITO Q TROPPO BASSO", shown when Q is at or below pinetwork::minimumQ. Because they are literals, lupdate never extracts them and no translation can take their place. The windows derived from this class are moving their labels to tr(), and the tapped matcher uses QCoreApplication::translate, so these two strings would be left out.

I am not sure this shared base class declares Q_OBJECT, and a tr() here would pick up a context I can't predict. So I call QCoreApplication::translate with an explicit "pinetwork" context, which needs the QCoreApplication include. The message text stays the same, so untranslated builds behave as before. The .ts files probably need regenerating to pick up the new context. A test should check that both errors still appear for Rin <= Rout and for Q <= minimumQ, and that they are attached to the input field and the Q field respectively.